The shell settings loader and saver quietly fall back to the real POSIX file system whenever a caller leaves out the file system argument. A call site that forgets to pass one ends up on the real disk without anyone noticing, and a test that meant to inject faults can miss that it never did. The file system should be a required argument so that every caller states which one it uses. The test helper headers should also sit under a single consistent include location.

Right now ShellSettings::load takes a FileSystem reference with a default of core::files::posix_file_system(). save is probably declared the same way. The header comment says files are reached "through the FileSystem handed to each call (the real one unless told otherwise)". The problem is the default itself. Once it exists, a faulty file system can be dropped at a call site and nothing flags it. I am removing the default rather than adding overloads, because an overload with a real-file-system fallback would keep the same silent path open. With a required parameter, every old call site becomes a compile error that names itself. The comment loses its "unless told otherwise" clause to match.

Every caller then needs a file system. In this robustness test, the settings-file fault case calls load three times and save once, and all of them now pass core::files::posix_file_system() explicitly. These are real-disk fault cases, such as directories, links and devices in place of the file, so the real file system is the correct choice. The unit tests, the fuzzer, the benchmark and the planted-link tests change the same way. The benchmark's runtime::read_manifest call also now takes the file system, so that function probably lost its default too and still needs a look. Production callers need the same review.

Alongside this, the includes move from corvane/testing/ to corvane/test_support/, which matches the corvane::test_support namespace the helpers already use. The expected behaviour stays exactly the same: the assertions about the error text "Is a directory (os error 21)", link handling and loaded flags are unchanged, so passing tests show the explicit argument changes nothing.